When a firmware update, a memory programming run or a backup upload finishes today, nothing is kept on the machine about it. Afterwards there is no way to tell which tool was written, which firmware it had before and after, what the updater told the user, or what it reported to the server. We want each run that writes to the tool or uploads to leave a local record. That record should live under XDG_STATE_HOME, or under HOME if that is unset. A history that cannot be written must be mentioned once, on stderr for the command line and the window, and must never fail the run.

At present the delegate forwards everything straight on. `say` sets the message line on the UI. `tell` opens a message box. `report` and `reportWithoutTag` query the server. None of these leave a trace once the workflow returns. The three workflows that matter are `executeProgramming`, `executeMemoryProgramming` and `executeUploadFile`. Each has early returns, for example after `checkSameTool()`, and probably more further down. That means "record at the end" cannot be a call placed before one return statement.

I am adding an RAII `HistoryScope` on the delegate. It begins a run record on construction and appends it on destruction, so every exit path gets written. Between those points, `say`, `tell`, the report calls and the post-update readback in `completeProgramming` (through `noteFirmwareAfter`) add to the open run through small note hooks. The destination and a failure callback come from `setHistory`. An empty path means the history is off, and `beginHistory` then opens no run, so every note does nothing.

A mutex guards the record, because notes come from the workflow thread while setup happens elsewhere. `beginHistory` reads `getFirmwareId()` before it takes the lock, because the choices have their own lock. `finishHistory` copies the failure callback and calls it after releasing the lock, so a callback that calls back into the delegate cannot deadlock against it.

Only "program" sets a firmware id and leaves firmware-after for the readback. The other two workflows copy firmware-before into firmware-after, since they never write firmware. Each front end wires its own failure sink: the command line and the window print to stderr, and the test bench collects failures and can read back the JSON lines.

Tests should check these things. A record is written when the workflow bails out at `checkSameTool`. Tags are recorded, including the untagged report. Firmware before and after are right for an update. An unwritable path reaches the callback without changing the outcome.